The main window's list of contacts and schedules is filled on the window thread, so a slow database read freezes the window. I want the list to fill from a background read the way the reminder scanner already does. The scanner and the list should share one background-reading mechanism rather than each keeping its own.

Right now ReminderScanner::Scan hands the MinuteBatch to a reader that only knows how to read schedules. Its Read takes the batch and a callback that receives a ScheduleReading, and the callback is guarded by a weak_ptr to alive_. The view needs a background reader too, but for a different query. I am replacing the schedule-specific reader with a general ReadingThread. It keeps one lazily made connection on its own thread and posts results back to the window thread. Read becomes a template over the result type. It takes a work function that runs on the reading connection and a completion that runs on the window thread.

In the scanner, the work function moves the batch in and calls ReadDueReminders. The completion keeps the same weak_ptr guard and hands back the minutes list. The only thing that changes is where the query is named, at the call site instead of inside the reader. The work runs off the window thread, so a throw there must not escape. For that reason ReadDueReminders now catches exceptions and turns them into reading.failure. The include, the app's member type and the tests all move over to ReadingThread.

Tests should check that a reading still delivers the due reminders in minute order. A thrown failure should come back as a failed reading and not crash anything. Destroying the reader with a read still pending should drop that read. The readInFlight_ flag is still set before Read, as it was before.